The sequencer's "Note Reset" motion mode, mode 3, does not restart the steps when a new note begins. It should start again from the first step wherever the gate rises from 0 to 1. A legato key in mono mode, where the gate stays up, should let the steps run on.

Today CurveSequencerStage::render takes noteStarts but nothing from the gate. In motion mode 1 "Beat" it renders from the clock's triggerBuffer. In every other mode, including 3, it renders from noteStarts. Nothing tells the sequencer to go back to its first step. A note start is also the wrong signal for a reset, because legato keys produce note starts without the gate dropping. So I am adding a gateRises argument: 1.0 where the gate goes to exactly 1 from 0. In "Note Reset" mode, render splits the block at each rise, renders the part before it, calls resetSteps, and carries on. Each part is offset into triggers, depth, randomness and out, and a null randomness stays null.

The synth has to work out the rises itself. It keeps the last gate sample of the previous block, so that a rise at sample 0 is caught, and reset clears both that sample and the buffer. The existing callers, including the tests, need the extra argument. A test should check two cases. First, keys released in between each start settled on step 0, whose value is -1 bipolar. Second, legato keys after the first one start notes but do not return to step 0.